The "Quillmark Hilfe" window opens empty. It has only a fixed-size frame and a title. showPage ignores the page name it is given, so asking for help on a topic shows nothing. The window should hold the program's help topics, including the sub-pages under Formulare and Extra, and open at the one requested.

Today HelpWindow is a bare QWidget. Its constructor sets the object name TForm3, the title and a fixed 720×560 size. showPage throws away pageName and just shows, raises and activates the window. currentPageName always returns an empty string. HtmlHelpWindow has the same empty shape. I want both built on one shared HelpBookWindow base that takes a look (form name, title, closing-button name and label), a topic table and a font. Putting showLastPage, currentPageName, book() and closingButton() in that base is better than writing page handling twice. So HelpWindow's header drops its own showLastPage and currentPageName and inherits them.

showPage becomes book().turnTo(pageName) followed by showLastPage(). Its comment should say it accepts sub-page names such as TabSheet17, and that an unknown name leaves the current page alone. Button3Click still needs to be connected to the closing button. A test should cover these cases:
- A top-level name like TabSheet4 selects that page.
- A nested name like TabSheet17 selects its parent TabSheet13 as well as the sub-page.
- A bogus name leaves the page unchanged.
- currentPageName reports what turnTo set.